Deleting a batch by place takes two round trips. The rows repeated are locked first, and only when that answer returns are the deletions sent. With many small batches, or a server far away, that wait shows up in throughput. The lock and the deletions should go to the server together in one round trip. Correctness has to hold: if a row repeated turns out not to be as it was read, the transaction must still be undone and the batch made again, this time waiting for the lock's answer before deleting.

Right now `PgPlaceDelete::Run` first calls `FindKept`. That builds the expected kept rows, each once, runs `kept_` per table, and marks `keptFound` at the index of the first deletion of each row found. The deletions by place are then chosen from `keptFound` and sent per table with `delete_`. So there is always one round trip for the lock and at least one more for the deletions, and the second cannot start until the first has answered. That is the cost I want to remove.

The connection now has `ExecTogether`. It sends statements in one pipeline and returns their answers in order, and the server runs them in that order. So if the `kept_` statements go ahead of the `delete_` statements, each row repeated is still locked before its repeats are deleted, just as in the stepwise path. What I lose is the ability to choose which deletions to send based on what the lock found. The deletions go out as if every row repeated were found. The answer comes back afterwards and I compare it with that assumption. If any row repeated was not found as read, its repeats have already gone with the others. The only sound reply is to undo the transaction and redo the batch stepwise. For that I add `Done::stepwise` and return early.

To do this without duplicating code, I pull the grouping out of `FindKept` into a `KeptRows` structure built by `KeptOf`. It holds the expected rows, the versions, and the first deletion index of each. Its `Found` method marks matches from a result. `FindKept` stays as it is, built on top of these. In together mode, `Run` sets `keptFound` true at each entry of `firsts` before choosing deletions. That way the row selection logic is the same in both modes, and the later comparison `found != keptFound` is exact. After checking, I drop the lock answers from the front of the answer vector and hand the delete results, in `rowGroups` order, to the existing matching loop. I move each result out, so the loop body is unchanged whether the answer was sent earlier or is fetched now.

Another option would be to read the lock result and simply skip repeats that were not found. That cannot work, because they were already deleted in the same transaction. Another would be a single SQL statement that joins the lock and the delete. That needs a new plan and a change to EXPLAIN, and the pipeline already gives the ordering guarantee. So a rollback plus a one-time stepwise retry is the smallest correct path.

The writer has to follow. `PgDeletionWriter::DeleteAndCollect` runs together unless `stepwiseOnce_` is set, and it clears the flag on every call by place. On `stepwise` it sets the flag and returns false. The handling for `moved` (counting `moved_` and setting `byIdentityOnce_`) moves into `DeleteAndCollect`, because false now has two meanings, and `Write` just returns `Again`. Edge cases: a batch with no rows repeated has empty `keptGroups`, so the comparison is trivially equal. A stepwise retry that still finds a row moved falls back to identity as before. `ExecTogether` also drains statements held by `SendWithNext`, such as BEGIN, and strips their answers.

Tests should cover the following. A batch where every row repeated is intact commits in together mode, with the same deletions as stepwise mode. A row repeated that is changed concurrently causes `stepwise` and a rollback, and the next try waits for the lock and deletes only the safe rows. A place holding a different row still leads to the identity retry and increments the moved count. Answer order across several tables lines up with `tableoid`.